Voltage drop is always computed with copper's conductivity. That holds for the circuit grid rows and for the fixed line in the third calculation, even when the conductor is aluminium. A circuit whose formula ends in "Al" (for example "2x2,5 Al") or a line whose material is set to AL therefore shows a drop far lower than the real one, which can pass a design that should fail. Aluminium conductors should drop with aluminium's conductivity. Copper, and anything not marked as aluminium, should keep today's results. The connection's material stays independent of the line's.

Today CaidaTension builds its divisor from kGammaCobre times S, U and phi, with no way to choose another conductor. calcularFila calls it for every grid row. CalculoIII passes kGammaCobre to calcularFija for the line, and only the connection consults a material. A test even says so: the line "uses copper". The circuit row already carries its conductor formula in cell 6, and the line's material lives in box 13. Neither value reaches the drop calculation, which is the whole cause.

For the grid I add a bool aluminio parameter to CaidaTension that defaults to false, so other callers keep copper without edits. I also add a small conductorAluminio(formula) that matches a trailing "AL" preceded by start-of-text or a non-letter, case-insensitively, after trimming. Requiring that boundary keeps a formula whose last word merely ends in "al" from counting. Trailing whitespace is tolerated. "3x150+1x95 AL" matches. I expose it in the header because the short-circuit protection code also wants to know a formula's material. Parsing the formula into groups there would be heavier and isn't needed just for this.

For the line, DatosFijas gains materialLinea ("CU", "AL" or empty). CalculoIII picks kGammaAluminio when it trims and compares equal to "AL" case-insensitively, else copper. An empty material stays copper. Whoever fills DatosFijas from box 13 still needs wiring, and I should check that the screen populates it.

Tests should pin a grid row with "2x2,5 Al", 2300 W, 230 V, 25 m. Its intensity stays 11,111 and the drop becomes 3, copper's figure scaled by 56/32. They should also pin the line case: 50000 W, 12 m, 16 mm², trifásica, 400 V, 0,9. It gives 3,26 V and 0,81 % in aluminium while the copper numbers stay 1,86 V and 0,47 %. The connection set to Al must not affect the line. I also rename the existing test to reflect that the line now uses its own material.